When an album is ripped to MP3, each track waits under a temporary name until the album's ReplayGain is known, then gets its tag and is moved into place. Today this step works only from path strings. It reopens the temporary file by name and rebuilds the reservation from two paths. The tag should go into the very file the encoder wrote, and that file should be placed or dropped as one unit. This should match how other outputs already handle "write under a temporary name, put in place once complete".

Right now `ExtractionPlan::finishOutputs` handles each outcome with `pendingMp3` set by building a `ripoutput::Reserved` from two strings: `outcome.outputPath` as the temporary file and the item's `output` as the wanted name. `id3tag::writeTag` then opens the temporary file by its path. If that fails, `ripoutput::discard` runs; otherwise `ripoutput::complete` moves the file into place. The temporary path is the only link back to the file the encoder produced, so the last step trusts that the name still points at that file. I would rather keep the reservation object the encoder created alive in the outcome, as a shared `outputfile::PendingOutput`, and move it out here. The tag is then written through its descriptor `fd()`, with `temporaryPath()` passed alongside. `discard()` and `commit()` become methods on that object, and the `cd/ripoutput.h` include goes away.

The wanted name still comes from `items_`, because the error message names it. `pendingMp3` and `outputPath` are still cleared once the reservation and wanted name are taken, before anything else. If an outcome is marked pending but holds no reservation, I skip it rather than dereference a null pointer. The path for outcomes that did not complete still needs a look, to confirm it commits or drops the file as intended.

Other work follows from this. `ExtractOutcome` needs the `pending` member. Wherever MP3 outputs are reserved, that code must fill it in. `id3tag::writeTag` needs an overload that takes a descriptor. Tests should check that the ReplayGain tag ends up in the placed file, that a tag-write failure leaves neither a temporary nor a final file and reports the wanted path, and that an outcome with no reservation is skipped quietly.